In the 743 manual configuration editor, Alt+I should name the combo box it is pressed in, and Esc should behave the same in every combo. Today some combos, such as the appendix-parameter combos and the appendix bank combos, don't get this key handling, so the keys act differently depending on which combo has focus.

When the model's `bObjectNameOfCombo` is set, Alt+I is meant to report "cb.objectName=…" for the combo that has focus. That only works where the editor's key filter watches the combo. At present, each place that creates a combo has to remember to install the filter itself. At least `cellDblClicked_appendixPArams` and `makeBankCombo` create combos without it, so the keys never reach the filter there. Rather than scatter more `installEventFilter` calls, I'll add a protected `watchCombo(QComboBox*)` on the base editor. It installs the filter only where the model's Alt+I names the combo, and the editors call it at each combo they create. I'll also note in the layout comment that every editor-made combo is watched. The other combo-creating sites in the editor still need a look to confirm they call it too.

The test should run through every kind of combo: the type combos recreated by a double click, plus the emergency, coherence, source, averaging, bank, calc, power-control and appendix combos. For each one it should press Alt+I and expect exactly "Information|cb.objectName=<name>". It should then press Esc and check that the same combo object is still found. Finally it should reset `g_bShowObjectNames`.